Replacing an existing file creates the temporary copy at 0666 less the umask. Until Commit applies the old file's permission bits, the new contents can be readable more widely than the target allowed. Over an existing file, they should stay private until Commit.

CreateTemporary opens the candidate with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides who can read the temporary file. For a new target that is correct, because those bits are what the file keeps. Over an existing target, Commit later copies the old file's bits, so between creation and Commit the temporary file has whatever the umask allows. I pick the mode at open time from old_: 0600 when a file is being replaced, 0666 otherwise. Calling fchmod after open would leave a short window, and passing the mode to open avoids it. The umask can only narrow 0600.

I still need to check that Commit sets the old bits explicitly, probably with fchmod, so that starting from 0600 does not change the final mode. The header comment describing the temporary file's mode changes to match. A test should check both cases. Over an existing 0644 target, stat on the temporary file before Commit should give 0600, and the target should be 0644 after Commit. For a new target with umask 022, the file should end up 0644.